Holding c should show the right shadow pass in place of the selected variant, and letting go should show the variant again. In the desktop window, though, the keyboard's auto-repeat fakes many releases and presses each second, so the picture flickers between the two passes. Holding c should give one steady comparison.

Today attachHandlers registers only onKey as GLUT's keyboard callback and has no key-up callback. So the new compare key can start a comparison, but nothing in the GLUT shell ever calls onKeyUp to end it. Registering onKeyUp directly is not enough. With key repeat on, GLUT delivers a release and a fresh press for every repeat, so comparing would switch off and on many times a second. Turning off repeat for the whole program is not the answer either, because repeat is probably wanted for the stepping keys '[' and ']'.

I plan to wrap both callbacks in an anonymous namespace. The down wrapper calls glutIgnoreKeyRepeat(1) when c or C goes down, and the up wrapper calls glutIgnoreKeyRepeat(0) when it goes up. Each wrapper then forwards to onKey or onKeyUp, so the handlers keep their logic and the page build can still call them through pageKey and pageKeyUp. One case still needs a look: a C press and a c release. Both branches accept either case, and onKeyUp accepts either case too, so a mixed pair still ends the comparison.